One row in the PathText NUL test's case table runs past the line width the rest of the test code keeps. Other test files show the same thing. The wanted outcome is test sources that wrap the way the project's formatter wraps them, so later edits do not drag unrelated formatting churn into review. Test behaviour stays the same.

The case table in ANulAnywhereIsRefusedAndShownAsEscape holds triples of a description, the input path and the expected message. The row for a NUL inside the path is the only one long enough to spill past the column limit. Its expected text, "path must not contain a NUL byte: /x/one.bin\\0/x", sits on the same line as the description and the input. The other rows fit, so the fix is to break that row after the input and put the expected string on its own continuation line, aligned inside the braces. I do not shorten the description or split the string literal. Both would change what the test reads as, and splitting a literal hides the exact message from anyone searching for it.

The related user-run tests get the same treatment. Long EXPECT_EQ calls, case initializers and the prerequisite message get rewrapped, and one call that fit on a single line is joined back. All of it is a layout change only. The tokens, strings and case order stay as they are, so the tests should pass exactly as before. No new test is needed. The check is that the formatter reports nothing left to change.